During a copy run, the progress panel's two progress bars still repaint on every change of value, even while the other fields are held between refreshes. On jobs of many small files this wastes processor time the copy needs. The bars should follow the same held-update behaviour as the panel's texts.

PanelTexts already coalesces the texts of line edits, labels and group box titles while held. show() keeps only the last text per widget in m_pending, and apply() sets them when the panel is refreshed. The progress bars bypass this. showOverall, clearPanel and fileStarted call setValue directly, and a QProgressBar repaints itself at once on each change. Now that the panel no longer disables updates and repaints wholesale, those bars would paint at the rate of file events instead of the refresh interval.

I am extending PanelTexts rather than writing a separate holder, so hold, release and apply cover both kinds. Values need their own pending list of bar and int, because bars take an int rather than a QString. When not held, the value is set immediately. When held, a repeated bar overwrites its kept value rather than being appended again. apply() sets the values after the texts and clears the list.

A test should check three things: only the last held value reaches the bar, values apply on apply() and on release, and an unheld call sets the value at once. The fileStarted call to setRange(0, 100) is being dropped, so I still need to confirm the range is set elsewhere.